Opening a very long entry list is slow to show anything, because every row is laid out before the first screen is painted. The first screen should appear quickly, and keys such as End should still reach the true last row right away.

Today EntryListView uses QListView's default single-pass layout, so a list with thousands of entries computes every row's geometry before the first paint. With uniform item sizes this is cheap per row but still scales with the count, and the user waits on rows they cannot see. I'll switch to batched layout with a batch size of kFirstLayoutRows (512), so a screen's worth is placed first. Once the first paint happens, I queue FinishFirstLayout, which returns early if the mode is already SinglePass, otherwise switches to SinglePass and calls doItemsLayout so the rest is placed in one pass instead of in trickling batches.

The edge case is a key arriving before that queued call runs. End or PageDown would then act on a partly laid-out list. So in event() a KeyPress or ShortcutOverride forces FinishFirstLayout first. A test should fill about 2000 rows and check that the last row has no valid visualRect right after show but does later. It should also check that pressing End immediately selects row 1999 and scrolls it into the viewport.